Importing an invoice from a JSON file behaves differently from entering one in the form. A file with no "status" comes in with an empty status, though every invoice starts "Unpaid". An amount given as empty text is refused, though an empty amount field in the form counts as 0. A file saved with a leading byte-order mark is rejected as malformed. All three cases should read the way a user expects.

Right now parse_invoice_json leaves every text key of the record empty when it is missing, and that includes status. So a file without "status" yields "", which differs from a fresh invoice, and that starts "Unpaid". A number may be given as text that spells a decimal, but empty text probably fails to spell one and so throws UserError. A byte-order mark before the opening brace is not JSON, so the whole file is refused. Editors that save UTF-8 with a mark cause exactly this.

I am defaulting only a missing status to "Unpaid". A status given as "" stays empty, and "Void" stays "Void". Empty or all-blank amount text reads as 0, and that value is not the clamped whole zero. I skip the mark only at the very start of the text. A mark after a leading space still throws. The header comment needs updating. Tests should pin down the missing-versus-empty status, the "" and "  " amounts, and both mark positions.